The comment after kMaxStrings in the limits header is padded out with extra spaces, so it no longer matches how the formatter lays out trailing comments. Files across the project drift like this. The code should match the formatter's output so that reformatting causes no noise in reviews.

The limits header defines kMaxFileBytes, kMaxPartBytes, kMaxPackageBytes, kMaxCells, kMaxStrings and kMaxTextBytes. The trailing comments on kMaxPartBytes and kMaxPackageBytes are aligned with each other. The comment on kMaxStrings is pushed far right with a long run of spaces, though it still ends up a few columns short of the comments above, probably left over from some earlier alignment. Running the formatter puts it two spaces after the semicolon. kMaxCells has no comment and stands between them, so the formatter does not align kMaxStrings with the block above. I'm taking the formatter's output as it is rather than re-aligning by hand, because a hand-made layout would drift again on the next run.

This is whitespace only, and the value 2'000'000 stays the same. The same formatting pass rewraps long lines in other files: the child-process import loop, the compound-file reader, and the test fixture builders. None of those change behaviour either. No new test is needed. The existing tests only have to build and pass as before, and a check of the formatter should report nothing.